In the demo inspector, a row whose editor has a part that cannot read what was typed must not give up on the edit. In the "Date Time Edit" row that is the time part (for example "428:3908"). In the "Year Edit" row it is a year beyond 16 bits (for example "72106").

Today this is not held the same way when the edit ends by Enter as when it ends by clicking another row. The row can end up closed, written, or reported more than once.

The wanted behaviour, however the edit ends:
- one message is shown ("Invalid Time …" or "Invalid Value"),
- nothing is written to the row,
- the row stays in edit with the typed text and focus back in the editor,
- a repeated attempt to leave behaves the same,
- Escape still lets the user out.

The editors themselves are meant to refuse a value their type cannot hold rather than wrap or clamp it. The year editor refuses a typed number beyond 16 bits, and the int editors refuse a typed number beyond their 32 bits. That only helps a user if the inspector honours the refusal. The inspector has two ways to end an edit. Enter ends it from the keyboard. A click on another row ends it through a change of focus. I suspect the two paths can differ: one may write back before the part's failure is known, or the message may fire from both the focus loss and the explicit end. I still need to check how the inspector's end-of-edit consults the link's editor and whether the refocus after the message is queued.

Rather than patch one path, I want a single rule. When the editor reports failure, the row stays the edited item, its stored TextValue is untouched, the message is shown once, and focus returns to the same QLineEdit with the typed text intact. The time part is reached by Tab from the date part, so the failing widget is a sub-editor rather than the row's first field. Returning focus to it is the awkward case.

The test runs a table of four cases: each row ended by a click on the "Edit" row and by Return. It records message boxes and compares them to exactly one expected text. It checks that EditedItem is still the row, that TextValue equals the value before, and that the editor regains focus. The focus check waits with qWaitFor, since the refocus is likely deferred. It also checks that the text is still what was typed. A second click must again leave the value and the edited item alone. Finally, Escape followed by a click must leave edit without writing anything, so cancelling always remains available.